When I remove a printer, the confirmation dialog stays open while updates keep coming in. If a reload drops that printer from the page before I click Yes, the app still sends the removal request. Confirming should only act on the printer I was asked about, and only if it is still selected and the connection is still live.

Right now removeSelected checks that selectedId is not empty and then shows a modal question through askQuestion. Events keep being processed while that question is open. After Yes, it builds the printers.remove request from whatever selectedId holds at that moment. A printers.changed notification that reloads the page without the printer can clear or change the selection under the open dialog, so the request can go out with the wrong id. The same problem can happen if the connection drops while the question waits. I'll store the id in a local before asking, and after Yes return early unless selectedId still equals it and active() is true. Re-reading the selection after the dialog is not enough on its own, because a stale id is exactly the risk.

The test opens a two-printer fleet, selects the second row, and triggers removal. A timer polls for the modal box. While the box is open it serves a one-printer fleet and sends printers.changed. Once the table shows one row it clicks Yes. The test then checks that printers.remove was never called and that the remove action ends up disabled.